The main-menu template test checks what was generated, whether the program unloads, and which dialogs appeared as three separate expectations. When one case fails, the results come out scattered. I want one combined check per case so a failure shows all three outcomes side by side.

The test loops over each template menu entry and over a succeeding and a failing generator. It clicks the entry, then asserts four things: the generated texts equal the one puzzle, the opener opened the play form only on success, the menu is not unloaded, and the dialogs hold the failure message only on failure. Three of those are independent expectations. A regression in one case can yield up to three separate failure lines, and no one line shows the rest of the state. I fold generated, Unloaded() and messages into a single std::tuple comparison with a short comment, matching the tuple style used in the generator tests. The opener check stays on its own because its expected value depends on the puzzle name.

For this to compile, each pair of elements in the two std::tuple values must be comparable with ==. Texts{puzzle} has to compare with f.generated. Unloaded() has to compare against a plain false. The expected messages are built with a Messages(count, failed) form, so a Messages alias for std::vector<Message> must exist; I still need to check that it does or add it. Message also needs to be comparable, and ideally printable, so the tuple diff reads well. The test behaviour stays the same: the same values are pinned for both branches.